Accessor names across the SIP and SDP code are cryptic abbreviations such as Addr, CAddr, Proto, Ppt and Attrs. Readers have to guess what they mean. The accessors should have spelled-out names, used the same way throughout the library, its callers, the fuzzer and the tests, so the API reads clearly.

Today SipUri::Addr returns host_ plus ':' plus SPort(), so the default port 5060 is filled in. RouteHeader::Addr prefers maddr over the host. ViaHeader::Addr prefers received and rport. SipHeaders::Addr picks the Route, then the Request-URI for requests, or the Via for responses, and returns empty when there is no Via. The behaviour is fine. Only the names are the problem: Addr, CAddr, Proto, Ppt and Attrs all have to be decoded. I am renaming them to Address, ConnectionAddress, Transport, Property and Attributes rather than adding aliases. Keeping both names would leave two spellings in the API and undercut the point of the rename.

Because this is a pure rename, every declaration, definition and call site has to move together. That includes the route preprocessing that logs route->Address() and now calls a.Text() where it called a.Str(), and the fuzzer harness. Other callers probably exist and still need a search. The tests should keep their existing expectations, such as "10.0.0.2:5060" for a bare URI, only under the new names. That shows no behaviour changed.